The contractor estimate print form and the estimate print form each carry their own copy of the cover-diagram logic. That logic maps the picked diagram to an id, where a "no diagram" entry means none. It also writes the choice into the saved print options and brings it back when the options are loaded. The copies have already drifted apart in small ways. A fix in one is easy to miss in the other. Both forms should handle the diagram choice from one shared definition, and each should keep its current visible behaviour.

In this form, LUCBChange reads the combo's current index and gives up if there is none. Otherwise it takes the item's data and turns the sentinel kNoDiagramId (99999) into -1. OptionsText writes LUDiag only when ownEnabled(LUCB) holds. It writes "-1" when the combo text is empty and DiagramId otherwise. SetOptionsText does several things, with signals blocked only around each selection. It selects the first item, or none if the list is empty, and sets DiagramId to -1. If CBInfo is checked, it reads LUDiag. It locates that id in TblDiagram by UniqueTransaction, looks up the row's Description in the combo, and selects it if found. The estimate print form does nearly the same thing in its own copy. That copy also defines its own kNoDiagramId.

I want one helper unit in estimateprint that both forms include. I choose this over having the contractor form call into the estimate form's code, because neither form should depend on the other. The helper needs three parts. One maps the current selection to an id and keeps the previous id when nothing is selected. One decides whether LUDiag is stored and what text goes in it. It has to take over the ownEnabled check as well as the empty-text rule. One resets the combo and restores a stored id against the diagram table.

The restore is where the two forms differ. This form drops DiagramId to -1 when nothing is found. The estimate form keeps its CoverDiagramId until a match turns up. So the restore helper should only reset and select, and return -1 on failure. Each caller then decides what to do with that result. Here I assign it directly, and the estimate form assigns only when the result is 0 or more. This form reads Description through FieldByName(...).AsString(), while the other uses fieldText. I still need to check whether those two give the same text before one lookup serves both forms. The caller still decides whether LUDiag counts: it reads the value only when CBInfo is checked and uses -1 otherwise. The sentinel constant moves out of both forms. The helper needs a null or inactive table, and an empty combo, to be handled the way they are now.

A test should pin several things. Choosing the sentinel item gives -1. Having no current index keeps the old id. LUDiag is left out when the combo is not enabled and is "-1" when its text is empty. Restoring with CBInfo unchecked, or with an unknown id, selects the first item and yields -1. A known id selects the matching description. No restore path fires LUCBChange.